The headless test backend gives tests no way to reach an audio device. Tests that exercise sound cannot check what was played. They also cannot simulate a machine with no audio hardware. The headless platform should expose an audio device with a recording, and that device should be removable through the options.

Right now the headless header includes plat/platform.h but not plat/audio.h. HeadlessOptions carries things like dumpDir but has nothing about audio. The test-facing HeadlessPlatform interface offers setFocus, drains, options and disarmWatchdog, but no audio access. Platform is gaining a virtual audio() that returns an IAudioDevice, and by default its open fails. The headless side needs a matching, inspectable device. I'll include plat/audio.h here, where HeadlessAudio probably lives. I'll add a bool to HeadlessOptions, defaulting to true, so a test can switch the device off. I'll also add a pure virtual headlessAudio() that returns a pointer, which is nullptr when the options removed the device. A nullable pointer rather than a reference makes the "no device" case explicit for tests.

HeadlessPlatformImpl must override the new method. For now it returns nullptr until the real device is wired in. That still needs a look, along with overriding audio() in the impl. Tests should pin down two things: with the option false, headlessAudio() is nullptr and opening the device fails; with the default, a device exists and records output.